A backup's history snapshot and the backup file it comes from should carry the same moment. Today the history stamps its own time, read separately from the time in the backup's header, so the two can disagree. The snapshot should match the file exactly.

Today `NowTime` reads the wall clock with `platform::NowLocalTime()` and then reads `system_clock` on its own. It treats the local fields as if they were UTC, takes the difference from the UTC reading and rounds it to the nearest minute to get the offset. That only works for "now". When the CLI records a backup, the header time has already been read once, and the snapshot gets a second, independent reading. Even when the rounding comes out right, the two times can fall on either side of a millisecond or a second.

I want a `FromLocalTime` that turns a given `LocalTime` into a `SnapshotTime`. It uses the `utcOffsetMinutes` the local time carries, not an offset guessed by comparing clocks. `NowTime` then becomes a thin call to it. I declare it in the header, and the CLI sets `info.time` from the same `LocalTime` the backup was made with. A test should pin down that `utcMs` equals the local civil milliseconds minus the offset times 60000, that `offsetMinutes` passes through unchanged, that negative offsets behave, and that `LocalTimeText` of the result gives back the original fields.